Tests that depend on an optional external tool, such as a schema checker or barcode readers, quietly return or skip the check when the tool is missing, and still report a pass. They should say they were skipped and why, and under CI they should fail, just as the shared-corpus check already does.

Today the header has only VX_SKIP_WITHOUT_SHARED. It breaks out when SharedDir() is non-empty, fails with a message when RunningInCi() is true, and otherwise skips with "no ../shared corpus". Tool checks elsewhere, such as SchemaCheckAvailable() or the zbarimg and pdftoppm lookups, just return early or skip the block. The test then shows as passed even though part of it never ran, and CI cannot catch a missing tool. I am generalising the macro into VX_SKIP_UNLESS(available, reason) and redefining the shared-corpus one on top of it, so the wording and the CI behaviour stay in one place and the old macro's message and behaviour stay the same.

GTEST_SKIP and GTEST_FAIL return from the current function. Callers that still want their other assertions to run should therefore put the check last, after the loop. That is why the comment says it marks the test skipped or failed once the other checks have run. A test should pin down both sides: a skip that carries the reason when the tool is absent, and a failure when CI is set.